Some games ask for a password without turning off echo, so whatever the caller types at that prompt can show on the input line and end up in the command history. The door should notice a password prompt from the game and keep that typed input hidden and out of the history.

Today the door only knows input is secret when the game negotiates the telnet echo option. A game that just prints a password prompt gets the caller's typing treated as an ordinary command. I am putting the detection in its own input module rather than inside feed_game_data or the telnet parser. The prompt text can arrive split across blocks and mixed with colour codes, so the check is better made on what a block has left behind after it has been fed. That is why password_guard_look runs in read_game right after each feed_game_data call. password_guard_reset joins reset_for_visit so one visit's state never carries into the next. I still need to check how the guard works alongside the echo flag that telnet_reset clears, so the two don't fight over whether input is hidden.

The fuzz entry has to follow the same order: reset with the other modules, then look after every block, so it covers the same path as play. While I am here, kNoticeAttribute is defined in this file and again in the compression code. It moves to the screen-cell header next to the blank attribute, so each file stops carrying its own copy. A test should show that a prompt split across two blocks is caught, that the guard clears once ordinary output goes on, and that a new visit starts with nothing hidden.